The comments on the batching and list-ahead limits in the local log widget explain their values by saying the view lays out the whole list again each time it grows. Once growing the list no longer costs a full relayout, that explanation is wrong. The comments should state what growth really costs, so the limits are not tuned against a cost that no longer exists.

kShowEvery_ms is justified by saying a list of many thousand rows "is laid out and painted" a few times a second. kListAheadRows says the list grows by a bounded step for two reasons: the view lays the whole list out again at each step, and the first time a list is that long, each new row costs fresh memory. The view work accompanying this probably drops the full relayout on growth. If so, the first reason is stale, and a reader would wrongly think the step size exists to cap relayout cost.

I keep the values 50 and 20000. I also keep the two-thirds-free rule and the memory argument, since nothing here says those change. I only reword the cost: the list "grows", and a list "whose growth takes long" is shown less often, without naming layout as the cause. Before settling the wording, I still need to check that the view really no longer relays out every row when rows are appended. There is no behaviour to test here, since only comments change.